`hosts add` accepts an empty address and addresses with characters the host file's code page 936 encoding cannot hold, such as an emoji. Such input should be refused with exit code 1 and a message saying why, leaving the host file untouched. Otherwise an unusable or silently corrupted entry ends up in the list.

The host file is stored in code page 936. Its round trip works for addresses like 主机, which the existing list/add/remove test already checks. An address with an emoji or another character outside that code page probably gets written with '?' in its place. The stored host is then not the one the user typed, and nothing tells them. An empty address is just as useless as a list entry. I want `hosts add` to check the address before anything is saved. An empty one fails with a message containing "empty". One that cannot be encoded fails with a message naming "code page 936". Both exit with 1.

The check belongs in the add path, ahead of `saveHostAddresses`. Having the save step quietly drop or replace characters is exactly the behaviour to get rid of. The test covers three cases: the empty string, an ASCII prefix followed by a four-byte emoji, and a character that is valid UTF-8 but outside the code page. For each it pins the exit code and the message fragment. Afterwards it compares the file byte for byte with its earlier contents, so neither a partial write nor a '?' substitution can pass.